A POST that asks for its answer's body to be ignored should finish as soon as the server's final response head is complete. That should hold whether the server then sends a body of any size, stalls, or closes. Any interim 1xx head (such as 100 Continue) should be skipped, and its status and fields should not be reported. Today the header comments only say the transfer "may" end once the head is in. They say nothing about stalls, closes or interim heads, so a caller cannot rely on the timing. This matters for fire-and-forget uploads that should not sit waiting on a server that goes quiet.

The header documents ZUZAnswerBody::kIgnored as "no cap applies, and the transfer may end as soon as the head is in". The class comment promises only that such a POST gets the status and header fields whatever size the body is. That wording is loose. It does not say whether a peer that stalls after the head keeps the request open until the time-out, and it does not say which head counts when a 100 Continue comes first. The implementation needs a look to confirm it ends on the final non-1xx head and does not end on the first head it parses. I am tightening both comments to state that contract exactly. Ending on an interim head would report 100 with the wrong fields, so the interim head must be passed over.

kKept keeps its behaviour: it still waits for the body within the time-out, and a cut before the body arrives is an error. A scripted TLS peer test should cover several cases for kIgnored, each expecting a 200 with the final head's fields. The cases are head then stall, head then close, and 100 followed by head then stall. It should also cover kKept with head then close, expecting a transfer failure, and head then stall, expecting a time-out.